When the app quits it waits for the operation queue and then saves. Today that wait can return while an operation that has already been taken off the queue is still running. Its last store writes then land after the save and are lost or inconsistent. The wait must also cover an operation that is in progress.

waitUntilAllOperationsAreFinished on OperationQueue probably only checks whether the pending list is empty. An operation the worker has already dequeued is then invisible to the waiter, so the wait returns while that operation is still executing. The quit path saves right after this wait, so a late store write from that operation can race the save. The fix is to count the running operation as outstanding. The likely way is to decrement a pending count, or clear a "busy" flag, only after the operation body returns, and then signal the waiter. Checking queue emptiness alone is not enough.

One edge case matters. If the running operation hops back with blockingCallOnMainThread and the waiter blocks the main thread, this deadlocks. So the waiting side probably has to keep servicing main-thread hops while it waits. The test should pin exactly this down. An operation flags that it has started, then does a blocking main-thread hop that sets finished. The test spins until the operation has started, waits, and asserts finished is true.